Two test files each carry their own hand-written zlib deflate routine: one builds raw deflate streams, the other gzip members. The routines differ only in level, window bits and output slack. The tests should share one compression helper so the two cannot drift apart, and a failed compression should stop the test outright instead of handing back a truncated buffer.

Today `raw_deflate` in one test file calls `deflateInit2` with `-MAX_WBITS` and 16 bytes of slack over `deflateBound`. `gzip_of` in the other calls it at level 1 with `16 + MAX_WBITS` and 64 bytes of slack. Neither checks what `deflateInit2` returns. Both wrap the `Z_STREAM_END` check in `EXPECT_EQ`, which records a failure but still returns whatever output was produced. The tests then go on feeding a possibly broken stream to the code under test.

I am putting one inline function next to `read_file` and `gunzip` in the shared test support header. It takes the data, the level and the window bits, so each caller keeps its own level and format. It uses the larger 64-byte slack for both. It throws on a bad init or an unfinished stream, rather than using a gtest macro, so the header does not need gtest and the test stops at that point. I am not splitting it into separate gzip and raw functions, because the window bits already choose the format. The first file now includes `test_support.hpp`, and its `raw_deflate` and the other file's `gzip_of` become one-line wrappers. The existing tests should still pass unchanged. A useful check is that the helper's gzip output round-trips through `gunzip` with zero trailing bytes.